When an upstream news server's certificate is refused, the group-list dialog shows only a generic message. The user is never offered the refused certificate to trust, so they cannot get past it from there. The list dialog should report the refused certificate, as the other transfer dialogs and command-line verbs do, so the user can accept it and retry.

Today TfrmList::RunFinished shows result.Text through ShowMessageBox whenever the run ends as neither reCompleted nor reCancelled. It shows an error for reStoreFailure or reBusy and information otherwise. The group-list job now records a refused upstream certificate in TGroupListResult::UntrustedCertificate: its Stop takes the session failure from the client. The dialog drops that field, so the user hears that the run stopped but is given no way to trust the certificate. I plan to keep the message kinds and the caption as they are and hand the certificate along with the text to ReportRunEnd, which I include from UpstreamSession.h.

The article-download, article-send and shopping-trolley dialogs make the same swap, so the list dialog should match them rather than build its own prompt. When no certificate was refused, the field is empty, and ReportRunEnd probably behaves like the plain message box. A test should check both cases. A refused certificate reaches the prompt, and an empty one leaves the message as before. The dialog should still close with Accepted afterwards.